The plucked-string instrument's loudness depends on how much its tone filter darkens the excitation, so notes at different brightness or pitch start at very different levels and it sits unevenly in the mix. Each pluck should start from the same peak however the tone is shaped, with the overall Pluck level rebalanced to suit.

Right now `pluck` builds its excitation line by running noise through a one-pole smoother (`prev = prev * soft + x * (1.0 - soft)`), then subtracts the mean so the loop carries no DC. After that the line goes straight into the decaying loop. The smoothing removes a varying share of the noise's energy, so the starting amplitude of the loop follows the tone filter rather than the note. A darker setting gives a quieter pluck. The last argument at the `Instrument::Pluck` call in `renderNote`, 2.4, was probably tuned around that reduced level.

I'll keep the mean removal and track the largest absolute sample while doing it. Then I'll divide the line by that peak, so every excitation starts at unit peak. The peak starts at 1e-9 so a degenerate all-zero line doesn't divide by zero. Normalising raises the typical level, so I'm lowering the Pluck value in `renderNote` from 2.4 to 0.7. Any other callers of `pluck` that pass their own value still need checking against the new level. A test should confirm the line has near-zero mean and a max absolute value of 1. It should also confirm that Pluck output peaks stay close across brightness and pitch.